The test checking that closing a stream from inside its own decode callback is refused can end with the callback still running against a log that is about to be destroyed. The test should tear down only once no callback can touch that log, so it stays reliable.

The test today calls InputAll, waits until the callback has recorded a close result other than 1, and checks that the result is RZ_E_FAIL. It then clears the decode callback with RZ_SetDecodeCallBack(handle_, nullptr, nullptr) and returns. After that the local log goes out of scope. Clearing the callback only keeps new calls from starting. A call that is already running can still write to log after the test body has returned, and that can corrupt memory or make the test fail only now and then.

Closing the stream waits for a callback that is in progress. So I end the test by calling RZ_CloseStream(handle_) while log is still alive and expect RZ_OK. I then set handle_ to nullptr, probably so the fixture's teardown does not close the handle a second time. That teardown behaviour still needs a check. I also add a short comment saying why the test closes rather than clears the callback, so nobody puts the cheaper call back.